The reference colouring pass used in tests and benchmarks still reads its delimiters and part of its word list from a struct of hidden form fields, and its word method is named Highlight. The reference pass should use fixed delimiters and the fixed word tables, so it matches how the engine is now called.

Today ReferenceBox::htmlPass takes a HiddenFields argument. It builds its red and grey delimiters from fields.Text2, Text4, Text8 and Text9, and it gets its word lists from resolvedWords(true/false, fields). Each word is coloured through a method named Highlight. The test checked that entry 106 of the word list followed fields.Text1. So the reference mirrors hidden form state rather than a fixed rule. Callers now call runHtmlPass(text) with no fields, so keeping fields on the reference side just invites the two to drift.

I'll drop the parameter and hard-code the delimiters: =" to "> for values, and <! to > for declarations. The word lists will come from tableWords. Highlight becomes colourWord, which says what it does and matches colourSelection and colourDelimited. The comment needs to say "word" now. Callers must change too: the tests' compareWithReference, the random-document fragments, and the bench. The test that a changed field feeds through goes away. The ordering checks on the word tables stay, and so does the engine-versus-reference comparison, which pins down that the colours and selection still agree.